The test that checks the quiz tool's main window draws a proper close button is flaky. It captures the title bar right after the window appears. Sometimes the window has not reached the screen yet, and the capture reads as solid black. The glyph check then sees a square full of dark pixels and reports nonsense, or passes for the wrong reason. The test should look at the button only once it is actually on screen. It should also assert that the square is mostly the light button face around the glyph, so an all-dark capture cannot slip through.

Right now CloseButtonGlyph takes one CaptureWindow of the window. It finds the border by mapping the client origin into capture coordinates and crops a square the size of SM_CXSIZE by SM_CYSIZE at the top right. It saves that square as a PNG and counts dark pixels, where dark means the channel sum is below 3 * 96. It also counts unmatched pixels. If the window was only just shown, the capture can be black. Every pixel then counts as dark, so the glyph measurements describe the empty frame, not the button.

My fix is to retry the capture until the button square looks lit. I'll move the capture and crop into a helper that loops up to 100 times. On each attempt it recaptures, recomputes the border and button rect, and crops. It stops as soon as fewer than half the square's pixels are dark; otherwise it sleeps 100 ms and tries again. That caps the wait at about ten seconds. If every attempt is dark, it returns the last square anyway, and the new assertion in the test reports the failure. I'd rather poll the real pixels than wait a fixed time or rely on a window message. A fixed sleep is still flaky on slow machines and wastes time on fast ones. The pixels are exactly what the test cares about. I recompute the border on each attempt in case the window settles between tries.

Both the helper and the per-pixel lambda need the darkness test, so I'll lift it into a free IsDark function taking the packed colour. That way the retry condition and the glyph count use the same threshold.

The test also needs to catch a capture that never lit up. I'll record the square's area in Glyph and add an expectation that the dark pixels are less than half of it. The message will print both numbers. This pairs with the existing floor of at least 8 dark pixels, and with the limit that unmatched pixels are at most a tenth of the glyph. Together they pin down a mostly light face with a real, well-formed mark on it. The PNG is still saved from the final square, which helps diagnose a failure.